The scrub benchmark only measures a slideshow of 12-megapixel phone photos. Many real slideshows are made from pictures that are already at HD size, and on those the cost of a scrub is probably dominated by something other than decoding and downscaling huge images. Because of that, we cannot tell whether a slow scrub comes from the photo size or from the rest of the pipeline. The scrub benchmark should also report median and worst times for a 300-picture slideshow of 1920x1080 pictures, at both output sizes. Each result line must say which picture size it measured.

Right now `scrub()` builds one `lv::TPictureList` through `slideshow(list, 300, 10)`, with 300 entries that cycle over 10 distinct photos. `slideshow` always asks `lvbench::Photo` for 4000x3000 images. The function then loops over the two output sizes, 720x576 and 1920x1080. For each one it builds a `TPreviewFrames`, waits for frame 0, then times 50 positions drawn from an `mt19937` seeded with 42. It sorts the times and prints the median, taken as the mean of elements 24 and 25, and the worst. The printed text hard-codes "300 pictures of 12 MP", so the label is tied to the one photo size the helper can produce.

The missing case is pictures that arrive already near output resolution. To cover it, `slideshow` needs to take the photo dimensions from its caller. I'll add a `QSize` parameter that defaults to {4000, 3000}. With that default, any other caller of `slideshow` keeps producing the same 12 MP photos without being edited. `compose()` probably calls it, and I'll check that it still compiles as before. The width and height then go straight to `lvbench::Photo`. I'm assuming `Photo` caches generated files by size and seed in `kDir`, so the new 1920x1080 set sits next to the existing one rather than overwriting it. That assumption needs a quick look.

In `scrub()` I'll wrap the existing body in an outer loop over the photo sizes: 4000x3000 first, then 1920x1080. The list moves inside that loop so each photo size gets its own fresh 300-entry list. I considered building two lists up front, but keeping one list per iteration makes the structure mirror the output-size loop, and memory goes only to the list being measured. The rng is still seeded with 42 inside the inner loop, so every combination of photo size and output size gets the same sequence of positions. That keeps the four results comparable with each other.

The printf now takes the photo width and height instead of the literal "12 MP". It reads "scrub WxH, 300 pictures of WxH", so every line is unambiguous. Anyone parsing the old output line will see different text for the 12 MP case, which is acceptable for a benchmark. The header comment at the top of the file also has to change, because it says the scrub runs on 12-megapixel photos only. It should describe both picture sets, and its sentence about the photo directory no longer needs to state a size.

Edge cases are few. The frame count depends on the settings and the list, not on the picture size, so `position(0, FrameCount() - 1)` behaves the same for both sets. Exactly 50 samples make indices 24 and 25 valid. There is no test beyond the benchmark itself. Running it should print four scrub lines, and the 12 MP lines should stay in the same range as before, which confirms the default parameter left the original measurement unchanged.